After the second free in the balls test, the two checks that the object count and the sphere count are both zero stand as separate assertions. If they fail, the report splits the state in two. We want the pair of counts checked together in one assertion, so a failure prints both at once, the same way the other test suites are being tightened.

In SphereSetsPoolsAndQueries, after balls_hit_free(o) runs twice, the test asserts balls_hit_count() == 0 and then balls_hit_sphere_count() == 0 in two EXPECT_EQ calls. Both describe one fact: the pool and the sphere sets are empty again. Other suites are folding paired expectations into one comparison of a std::pair or std::tuple, and this should follow them. Then a failure prints both counts side by side, and the reader sees the whole cleanup state in one line.

I compare std::pair(balls_hit_count(), balls_hit_sphere_count()) against std::pair(0, 0). Class template argument deduction picks the element types, so both sides need to deduce to matching integer types. I assume both functions return int, but I should check that. If either returns an unsigned or another type, the comparison could warn or mismatch. The pool-filling loop that follows stays as it is, and the test's meaning does not change.